Converting and scanning cp932 text for export is slower than it should be on real logs, where Japanese is mixed with short runs of ASCII, quotes, backslashes, CR/LF and markup characters. Long texts should convert and scan noticeably faster. The UTF-8 output for every escape mode (none, JSON, HTML) and the exceptions reported, with their offsets, must stay exactly what converting or scanning the same characters one at a time gives.

Today the table keeps FSingle for single bytes and FPairs for lead/trail pairs, with FPairClass classing each pair as kPlain, kUnconvertible or kNotUnique for Scan. Each byte of 0x80 and up first decides whether it starts a pair, then looks in one of two tables. On mixed text those branches mispredict. The ASCII fast path, PlainAscii, only helps when all eight bytes of a word are copyable ASCII, so a single quote or lead byte anywhere in the word drops the whole word to the slow path.

I want one lookup per non-ASCII byte, indexed by (byte - 0x80) * 256 + next byte, with the next byte taken as 0 at the end of the text. A Step holds up to three UTF-8 bytes, 〓 when the sequence does not convert, and an Info field with the UTF-8 length plus a kTwoBytes flag for pairs. FScanSteps replaces FPairClass with five classes covering pairs and singles. Folding single/pair choice into the table beats keeping separate tables with a smarter branch. For ASCII I turn the all-or-nothing test into a mask of stop bytes, StopMask, so the run is copied up to the first stop. The mask is exact only up to its lowest flagged byte, which is all a first-byte search needs. Conversion becomes a ConvertAs template per escape so the escape switch leaves the loop. kMaxStep goes from 6 to 8; anything that sizes output room from it probably needs a look.

A test should build a long text from random pieces: escapable bytes, \r\n, pairs, lone high bytes, ASCII runs. It should check that Append and Scan give the same output and offsets as the pieces handled one by one.